Each reverb channel scatters its delay stores and block buffers across many separate heap allocations: the pre-delay, the multitap, the diffusers, the six delay lines and the channel's own temp and output buffers. We want the channel, and the controller that owns both channels, to be able to place all of this memory in a caller-supplied page arena, for locality and to keep allocation under control. Code that passes no arena must keep the plain heap behaviour.

Right now the ReverbChannel constructor builds preDelay with a length, a delay and a seed, and diffuser and every DelayLine with only a seed and the limits. Its tempBuffer and outBuffer are plain std::vector<double>, so everything lands on the global heap. To pull the whole channel into one arena, the pointer has to travel down to every owner of a store. That means ModulatedDelay, ModulatedAllpass through AllpassDiffuser, DelayLine with its FeedbackStore and buffers, and the multitap, which I'm assuming takes a memory argument too; that still needs a look. I'll add a trailing QEL::PageArena* parameter that defaults to nullptr and means "use the heap". That keeps existing call sites valid and lets ReverbController just forward it to both channels. I'm doing this rather than giving ReverbChannel an arena of its own, so the two channels can share pages.

The buffers switch to QEL::ArenaVector<double> built from an ArenaAllocator over memory, so later resizes in prepare also stay in the arena. The unique_ptr lines still live on the heap, but their contents now move into the arena. A test should build a controller with an arena and one without, check that both give the same output, and check that a channel's working set falls inside the arena pages.